The view refresh after a lock or unlock is written twice: once in the lock/unlock command and once after the save password prompt. The copies can drift apart. Both paths should refresh the views the same way. Only the lock command should let the next locked item skip its password prompt once.

OnViewLockUnlock has its own refresh sequence after the lock call. It sets m_bLockStateChanged and calls RefreshEncryptedIds. If IsSelectionLocked(false) is true, it sets m_bSkipPasswordOnce when the current object is an item and the library has locked items, then sets a Refresh update hint. Later it asks the main frame for an idle update. AskSavePassword repeats almost the same steps by hand: the flag, the id refresh, the hint plus the tree view's OnUpdate, the search view's Refresh, and the idle update. It leaves out only the skip-once step. With two copies, any fix made to one will probably not reach the other.

I'll move the sequence into one document method. It takes a bool that decides whether the skip-once step applies. The lock command passes true and returns its code afterwards. AskSavePassword passes false and still sets m_bReloadItem first. I chose a parameter over two near-copies because the skip-once step is the only place the paths differ.

The header needs the new declaration. AskArchivePassword probably unlocks the archive too, so it needs a look to see whether it should use the shared method. A test should pin down the following:
- After the save password prompt, m_bSkipPasswordOnce stays unset.
- After the lock command on a locked item, m_bSkipPasswordOnce is set.
- In both cases the search view and the toolbar update.